Switching sections today silently throws away unsaved edits. Suppose a user has a salon, entry or image editor open with changes, and then moves elsewhere: by the section picker, the View menu, a menu command, opening a distinction, jumping to a salon entry or opening a master image. The section they leave ends, and their changes go with it. Before any of these moves, the user should be asked about unsaved work in the section being left, the same way closing does. Saving or dropping lets the move go ahead. Keeping the work cancels the move and leaves everything exactly as it was.

The navigation state decides section changes. Each operation that shows another section (issue, openDistinction, openDistinctionsWorkspace, openSalonEntry) only refuses while the state is locked by a draft or a reset. Nothing consults the edits living in the section being left. ContentView, meanwhile, reacts to the selected section changing by calling refresh. In keeps() it decides whether to keep the leaving section around, and its comment says a section left with an edit open simply goes, "and its edit with it". So unsaved work dies without a prompt.

The navigation state knows nothing about widgets or alerts. So the decision has to come from whoever owns the sections: ContentView. I'll give AppNavigationState a guard callback keyed by an owner. Every operation runs it through a shared check before changing anything. ContentView installs the guard in its constructor and clears it in its destructor. Because the clear is keyed by owner, an empty guard from a stale view cannot remove a newer one. The guard's job in ContentView is to collect the unsaved-work sessions that live inside the sections ending, then hand them to the existing UnsavedWork settle path with the closing ending and the app's alerts. If either service is missing, it answers true.

To find which sessions belong to a section, I map an AppSection to its widget. That widget is m_content if the section is the one shown, otherwise the kept widget from m_kept. Then I walk each session's QObject parent chain up to that root. Walking parents rather than checking direct children matters: sheets opened over a section are parented into it, and their edits must count too. Sessions are dynamic_cast to QObject, since UnsavedWork is probably an interface. Sections that were never built yield a null root and contribute nothing.

Once settling passes, the lock should already be gone. So the comment in keeps() needs rewording: an edit still open there means a draft flag was raised without a draft, and the section still goes. Edge cases include a draft that stays locked after settling, which must leave every property untouched, and a guard replaced while its alert is up, so the callback is copied before calling. Tests should drive every operation from one section to another under three guard answers: settles, keeps, and settles-but-a-draft-stays. They should check that the operation succeeds only in the first case and that nothing changes otherwise.